The graph's value labels (the max and min values and "0") currently stand at fixed offsets that do not line up with the lines they name. "円" and "回" also sit at odd spots. Each value should end just before its line, centred on it in height. When two lines come close, their labels should move apart so nothing overlaps. On an enlarged view, labels should not grow as much as the drawing does.

Today GraphLabelsFor puts the max label's top at 600, which is 100 above the line at 700. It puts the min label at Ht - 50 and the zero label's top at y0 - 70, with zeroX computed separately. The max and min labels are drawn with GamenWriteText at x 10, top-left anchored, so they only loosely track their lines. I want the header's GraphLabels struct to carry one shared x where the labels end, which is f.left - 100 - kGap. Each label's y becomes its line's y: 700, Ht and y0. Each label also gets a vertical alignment that is centred by default. When two lines come close, the labels go to the lines' far sides instead, using AlignBottom above and AlignTop below. This keeps every label beside its line without having to shift it by arbitrary amounts.

Anchoring by alignment needs a way for the drawing surface to draw text by a box point. Top-left printing can't do that. So the drawing surface gets a label-drawing call with an alignment, plus a TextBox helper. It also gets a label flag so that labels scale at most kLabelGrowth about their anchor. The left margin moves from 10 to a kLeftEdge of 60 in the computation of left. A test should check that a label grows less than plain text at four times size.